The wall-sizing test is written as a parameterised gtest suite. It uses a row struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block with named rows, all to check three hand-worked cases. That is a lot of ceremony for three rows. It is also out of step with the other test files, which now keep their small row tables inside a single TEST and loop over them. Please fold the wall-sizing check into one plain test over a table. Cover the same three cases with the same expectations, so the file reads like its neighbours.

The wall-sizing check today declares a SizingRow struct holding a name, a length, a target pressure, SafetyFactors, a hand-worked wall and a governing-mode string. It adds a WallSizing fixture deriving from TestWithParam and a TEST_P that runs SizeDimension on AluminiumTube(length). An INSTANTIATE_TEST_SUITE_P supplies three named rows through RowName: CollapseEstimate, Buckling and NoWallReachesTheTarget. A wall of 0 marks the case where nothing reaches the target. In that case the test expects found to be false, the refusal to be NoneReaches, the best rated pressure to be below the target, and bestValue to equal scanned.strongest. The other rows assert the found wall to within 1e-6 relative, the governing mode, and a rated pressure at or above the target.

Three rows do not need a fixture and a type of their own. The neighbouring test files are moving to one TEST over a const array of std::tuple, unpacked with a structured binding in a range-for. I want this file to follow suit. I considered keeping the parameterised form for its per-row test names, but the names were the only thing it bought. Each row already sits next to a comment saying what it exercises, so the names add little.

The table becomes tuples of length, target, factors, wall and mode, keeping the exact numbers and mode strings. The body moves into the loop almost unchanged. The early return becomes continue, since a return would skip the remaining rows. The ASSERT_TRUE on found needs care. Inside a loop, a fatal assertion would abandon the rows that follow, and a fatal stop would also keep later rows from reporting. So I make it an EXPECT_TRUE and stream the target so the failing row can be identified. If found is false, the following expectations will still read result.value and result.part. Those are plain fields, so the worst outcome is extra failure noise, not a crash. The zero-wall branch only compares fields and does not dereference anything.

Beyond this file, the file needs std::tuple available. The sibling test adds an include of <tuple>, and this file probably needs the same, which I still need to check. Once the struct is gone, RowName may have no remaining callers here. It is probably shared with other suites, so I leave it alone unless nothing uses it any more. The comment above the test, about buckling versus the collapse estimate, stays as it is.

The test must still pin the same facts. The 5 in tube at 2000 psi with factors {1.5, 3} sizes to 0.5246565357312413 in, governed by "Collapse estimate". The 200 in tube at 300 psi with {1, 3} sizes to 0.3462610264393389 in, governed by "Thin Wall Buckling". At 20000 psi with {1, 1}, no wall qualifies and the strongest scanned wall is the best one. Per-row diagnostics, the target streamed on the found check, tell a failing row apart now that the test names are gone.